Installing an update makes every staged file and every touched folder durable one at a time, which is slow for packages with many files. Where the platform can flush a whole volume in one call, installs should do that instead, with the same durability guarantees.

Today, extraction calls SetFlushExtractedFiles(true), so each extracted file is flushed on its own. At the end of Commit, FlushFolders calls FlushDirectory for each parent folder. With many files, that is a long run of separate flushes. On POSIX I can open the path and call syncfs on it. That writes file data and directory entries for the whole volume in one call, and unlike a bare sync it reports errors. Windows has no such call, so it returns false there and keeps flushing file by file.

Extraction has to choose before writing whether to flush each file, so I also need CanSyncFileSystem as a separate query. A failed sync after extraction should throw. FlushFolders can fall back to per-folder flushes instead. An injection point named "SyncFileSystem" lets tests force that failure: extraction should then throw, and FlushFolders should still flush each folder.